At 4K, the render loop allocates new pixel memory for every frame. Each decoded input becomes a fresh host picture, and each read-back output becomes one too. All of it is freed once the sink or the frame is done with it. Steady rendering therefore keeps paying for large allocations and for faulting in new pages, even though every frame is the same size. I want a steady run to stop allocating pixel memory once it is warmed up. The rendered files must stay byte-for-byte the same, and the decode and encode threads must never stall waiting for memory.

Today the decoder thread builds a new DecodedFrame each iteration and fills it with the value that ToHostPicture(CropInput(...)) returns, which is a freshly sized Picture. On the output side, takeOutput calls readBack.Finish, which constructs a Picture(width, height) every time and copies the mapped buffer into it. The encoder pops a picture from toEncode, hands it to sink.Write, and lets it die. The main loop simply overwrites previousInput with input. So the memory for every input and every output is allocated once, used once and released. At 4K those are big blocks, and the allocator probably hands them straight back to the system, so each frame also pays for page faults.

I will close the loop with two return paths. The encoder gives each picture back after writing it. The main loop gives back the input it no longer needs. Each return path is a FrameQueue of Picture, because that type already has the locking I need. What it lacks are non-blocking operations, so I am giving it TryPop and TryPush. They matter because a blocking pool would couple the threads: the decoder could wait on the renderer to free a picture, or the encoder could wait on a full pool. With the try variants, an empty pool just means the caller starts from an empty Picture and allocates as before, and a full or closed pool simply drops the extra picture. The capacity, kSparePictures, is kQueuedFrames + 2: the queue depth plus the couple of pictures held outside a queue at any moment.

Reuse only pays off if the fill functions can write into existing storage. I am adding a ToHostPicture overload that takes a Picture pointer, resizes rgba, and writes every byte, so no stale pixels survive. ReadBack::Finish changes shape the same way. There is one subtle edge here. When glMapBufferRange fails, the old code left the freshly value-initialised picture, which was all zeros. A reused picture would carry the previous frame's pixels instead, so Finish must explicitly fill with zero in that branch. Sizes can differ between frames or between a recycled picture and a new one. The resize handles that: sizes within the current capacity keep their storage and larger ones reallocate. On the decoder side I also let CropInput work on the reused image in place.

Ordering in the main loop matters. takeOutput for frame - 1 still reads previousInput for the contact sheet, so I can recycle previousInput only after that call returns, just before it is replaced by input. On the first iteration previousInput is empty. Recycling it puts an empty picture in the pool, which the decoder just resizes, so that is harmless. If source.Next fails, the popped picture may hold old pixels, but the item then carries an error and the pixels are never used. PlaceOutput now receives a recycled picture by move. I still need to check whether it keeps the storage or builds a new picture; if it does the latter, the output-side reuse gains little.

The encoder gives back every picture it pops, even when abandoning or after a failure. It only happens at shutdown or on error, and TryPush cannot block, so this is fine. Once Stop runs, nothing pops the spares again, and they are freed with RenderThreads.

A test should pin down three things. First, a multi-frame render produces the same output files as before, including the contact sheet, which relies on previousInput still being intact during takeOutput. Second, TryPop on an empty queue returns false, and TryPush on a full or closed queue returns false and drops the item. Third, a Finish whose map fails yields zeros even when it is given a picture full of old data. Changing the input size mid-stream would also confirm that the resize path stays correct.